The handheld reader shares the desktop program's settings. Whatever book the desktop opened last comes back on the handheld at start-up. The help book is looked up only next to the running executable, and the reader does not know where a handheld's documents live when it is started from an installed copy (a handheld mounted as a folder, or a prefix data folder). The handheld needs its own last-book memory, and it should find its help book and "My Documents" wherever it is installed.

Right now main builds a DesktopHost with the default program section. ReadStartSettings then reads AutoOpen and LastBook from the same section the desktop writes, so the handheld reopens the desktop's last book. The fix I want is to call host.SetProgramSection(kHandheldSection) before anything reads settings. ReadStartSettings still picks the pending book through ChooseFirstBook. Landscape is a separate case: ForceLandScape should come from the handheld section, and fall back to kRegistrySection so a value stored earlier is still honoured. The test should pin three things down. With only desktop values present, the pending path is empty. With handheld values, the pending path and member come through. A book given on the command line still wins.

For the folders, SetHelpBook currently joins "Pagewick Help.pawk" onto ProgramDataFolder(applicationDirPath). I'll take an optional --program-folder argument, pass the data folder to FoldersOfInstall, and set the help book from its result. I'll set the documents folder only when the install sits in a "Program Files/Pagewick" layout. Names are matched ignoring case, because a mounted handheld's filesystem may not keep case.